The end-to-end test of the report lines is heavier than it needs to be. It keeps a fixture class whose only job is one helper. It re-copies the library on every pass. It checks every line of the log's general information, although report_test already owns the installation texts. It also starts the program once for each of ten colour spaces. The suite should stay quick and readable, and each end-to-end test should pin only what a real run can show. The same behaviour should still be covered, with shorter comments that say just as much.

Right now the `ReportLines` fixture derives from `Trevalo` only to provide `Library(bool)`. That helper copies minisynth under its versioned name into `lib/`, overwriting any earlier copy, and stamps it at `kStamp` with `utimensat`. When asked, it also creates the two plugin directories, and then it writes the INI. The installation test calls it on every pass of its with/without-plugins loop. So the same file is copied and stamped twice and the INI is written twice, even though only the directories differ between the passes. A failed stamp is only an `EXPECT_EQ`, so the test carries on and then compares a time stamp it never set.

I plan to drop the fixture and do the setup inline in a plain `TEST_F(Trevalo, ...)`. The copy, the stamp and `WriteIni` happen once, before the loop, and the loop only creates the plugin directories on its second pass. Because the copy now happens only once, `copy_file` no longer needs `overwrite_existing`. The test directory is probably fresh for each test, but I should confirm that, or the copy will throw. The stamp becomes an `ASSERT_EQ`, because every later expectation about "2015-06-01, 09:05:00" depends on it. The avsinfo pass without plugins still comes first, so its expected lines keep matching the state on disk at that point. The two `SKIP`s stay where they are.

The general-info check in the log currently repeats twelve full lines. These include the version string, the file version, the interface version, MT support, the compiler version and the plugin directory lines. Those texts come from the same installation report, and report_test covers them. This test adds value only for what depends on this particular run. So I will assert that the section still has exactly 12 lines, which catches any line that goes missing or appears. Then I check the script path at index 1, the switches "-info -log" at index 2, the library location at index 8, and the time stamp at index 9. The indexes follow the order of the current list, so I need to keep that order in mind if the section's layout ever changes.

The colour space test starts the program once for each entry, and ten entries is costly for what they prove. The case that needs the real program is a plain name right-aligned to the figure width, so I keep RGB32. I also keep the alias I420, which must show as YV12, and the shortest name, Y8, which gets the most padding. The last case is a space the report cannot name, YUV420P10, which shows "Unknown". Each of the other names is probably already covered by the unit tests' name mapping, and I want to check that before cutting them.

The comments shrink to one line each without losing their meaning. The file header still lists the three reports. The clip-report comment still says the log adds the audio and that rarer lines belong to the unit tests. The colour-space comment now names its three kinds of case.

The sibling end-to-end files get the same trimming. Unused constants such as `kErrorStatus` and their includes go, and so do single-use helpers. I only need to make sure nothing in this file still refers to `ReportLines` or to a removed helper. For the tests themselves, the avsinfo output must stay the exact joined lines in both passes. The log must keep its 12-line shape with the four run-specific lines. The four colour spaces must show exactly "  RGB32", "   YV12", "     Y8" and "Unknown".